The preset loader pulls every out-of-range whole-number field into its range. For codes, frame numbers and motion numbers this breaks files on purpose: a position mode of 3 or a trigger frame of -1 carries meaning the engine keeps. These fields should be left as written but still reported.

Right now every objectValueLimit entry has only key, field, least and most. CPresetReader::Limit treats all of them as quantities. When a value is outside least..most, it logs "below the least of" or "past the limit of" and returns the nearest bound. That is fine for counts and durations. For a spawn's position mode, a trigger frame or a motion number, though, a value outside the range is not noise. Mode 3 means spawn nothing, and frame -1 means never. Clamping quietly turns those into something the author never wrote.

My plan is to add a keep flag to objectValueLimit that defaults to false. Existing table entries then keep clamping without being edited, and only the code-like entries need keep set. The alternative would be to widen least..most for those fields, but that would also hide values that really are wrong. With keep, the value passes through unchanged and the log still says "field N: V is outside least..most". The "field N: " prefix logic stays shared by both paths. The table entries still need a look to decide which ones get keep. A test should check two things: a kept field returns its raw value and logs one problem, and a clamped field still returns the bound.